A couple of lines in the AmSa correlated-step test are too long and break the project's line-length formatting limit. Formatting checks flag them and they are hard to read in side-by-side review. Wrap them to fit the limit, with no change to what the test does or checks, in step with similar tidy-ups in the other test files.

In CorrelatedStepIsTheRowLoop, two lines overflow the width. One is the inner loop that fills the lower-triangular matrix `l`, writing -0.0 when (i + k) % 5 == 0 and a standard normal draw otherwise. The other is the bitwise EXPECT_EQ that compares `y[i]` against `expected[i]` through std::bit_cast to std::uint64_t and streams `d` and `i` as context. I will break each one where the formatter would: the loop body goes on its own indented line, and the `<< d << " " << i` continuation moves under the assertion. I won't pull the fill into a helper or rename anything. That would widen a pure formatting change.

Behaviour has to stay the same exactly. The loop bounds (k <= i), the -0.0 sign, the RNG call order, and the bit-exact comparison all stay as they are, so the test still checks that add_correlated_step matches the row loop down to signed zeros. No new test is needed. The existing one should simply pass as before.